The results report that gets copied to the clipboard is assembled on its own. Its section titles, table headers and row captions are hard-coded Ukrainian strings, separate from the quantity table the rest of the program uses for names, symbols and units. None of it can be translated. It can only be produced from the live window state, so it cannot be built from a given set of values or checked without running a calculation. It also swaps the decimal point in the material name as if that were a number. I want the report to take its wording and values from the same per-quantity texts as everything else, be translatable, and be reproducible from a plain set of values, with the same layout as now.

Today every section pulls from a different place. InputRows walks a list of raw slot numbers, captions each one with the control's spoken name, and reads `read.texts[slot]` through ReportedNumber, which replaces every '.' with the locale's decimal point. The cutter tables use literal header strings split on tabs. ResultRows calls SpeedText, TotalTimeText, DimensionalWearText and AllowableWearText with DecimalSeparator(). ModelRows reads optional ModelText members through pointers-to-member, and the whole models section depends on ModelsCurrent(status). The only entry point takes RunStatus and CalculationState, so building the report always needs a live run.

RunReport already holds, for each value in the quantity table, the text the windows would show, and it can be looked up by key with At. If I drive the report from a RunReport, every cell becomes a key lookup. Captions can come from the quantity texts through a Caption helper: the name, then the symbol unless the name already carries it as a "%3" placeholder, then the unit. Headers can come from ColumnHeader. The same code then serves a RunReport built from stored texts. I prefer this to keeping slot numbers and patching in translations, because slots only describe typed inputs and say nothing about the results or the models. The literal titles that remain ("Вихідні дані", "Модель", "Інструмент" and so on) are wrapped for the "Report" context.

The cutter tables become a short list of key/perInterval columns: running time and flank wear for the measured table, and cutting speed, total time and dimensional wear for the results. The header and the cells are each generated by one loop over that list, so the header cannot drift from the cells. The inputs listed one per row become QuantityValues by key, kept in a static vector. The spindle speeds loop up to kCutters instead of a fixed three. The models section is now gated on `report.Determined()`. Each formula row appears when its coefficient text is non-empty, replacing the optional check. I should check that Determined matches what ModelsCurrent meant.

On decimal points, Reported replaces '.' only for typed values whose source is not Source::Name. The material name therefore keeps its dots, which the old code did not guarantee. Computed values already carry the separator passed to RunReport, so they are left alone. One trap is that ValueOf falls back to the first quantity (the name) for an unknown key. A misspelt key would quietly print the user's name instead of failing, so every key used here needs care.

I keep the old ResultsReport(status, state) overload, which forwards through ShownReport, so existing callers still work. ReportedNumber, ReportedInput, ReportedInputSlots and InputCaption go away, and anything that calls them, probably a window or tests, has to move to Reported, ListedInputs and Caption. The header now includes QuantityTexts.h and RunReport.h instead of RunStatus.h.

A test should build a RunReport from given texts, with and without determined set, and pin the rows. The captions must read as before, for example "Допустиме розмірне зношування [hр], мкм", and the headers as "τ2, хв." and "V, м/хв.". The input order must end with the allowable flank wear. A dotted material name must stay untouched while a typed number gets the locale's separator, and the models section must appear only when the run is determined.